Two input problems in the gallery. First, after a museum purchase the curator's progress message comes up, but the statistics panel that brought it closes and frees the gallery's input, so the pictures and top-panel buttons react while the curator is still speaking. Second, the first clue's lesson asks the player to click the cabinet, yet that click does not close the lesson and the clue and open the cabinet in one go, as the museum's tutorials already do for their buttons. Any notice should hold the input until it closes, and every tutorial that asks for a top-panel click should honour that one click.

Today the gallery keeps one flag, `_inputLocked`, and six functions write to it. `showPopup` sets it and remembers `_openPanel`. The panel's close callback clears `_openPanel` and calls `unlockInput`, which frees the input unless a panel is still open. Every gallery tutorial also calls `unlockInput` when it closes. The panel is the only thing `unlockInput` respects. In `onMuseumResult` the statistics panel stays up while `showProgressChat` adds the curator's message. When that panel then closes, its callback frees the input under the chat. A tutorial that lets its tap through can do the same when it closes a frame later.

I want to split the lock into two reasons that cannot overwrite each other. `_noticeHoldsInput` covers the startup chain, the evidence popup, a curator's chat and the lead into the ending. `_panelOpen` is set and cleared only by the container that `showPopup` makes. `isInputLocked()` becomes their OR, and every button handler and `onPictureTapped` asks it instead of reading a field. `unlockInput` then only clears the notice flag, with no special case for the panel. The panel's close callback only clears `_panelOpen`. `showProgressChat` sets `_noticeHoldsInput` itself, because the panel that brought it is about to close. Tutorial close callbacks stop touching the input at all. Each gallery tutorial either comes with a notice that already holds the input or appears while the input is free. The remaining places that wrote `false` directly, in `finishListChain`, `onEvidenceAdded` and `onProgressChatClosed`, go through `unlockInput` so there is one path.

For the clue, I will generalise the pass-through that `speakWithTutorial` did for chats into a helper over `PopupScreenBase`. `accompanyTutorial` has to be callable on the evidence popup too, so it probably needs to live on the base; I'll check where it is declared. `showEvidenceAdding` hands the popup and its tutorial to the helper. `speakWithTutorial` keeps only the chat-specific part: removing the dim when the pass-through applies. The clue popup keeps its dim so the clue still stands apart from the gallery.

Finding the target button by hit-testing the tip of the last step's arrow against the top panel is fragile. It depends on layout and on the steps existing and being placed. The clue lesson's arrow may not sit over the cabinet at all, now that the popup is re-centred. Mapping the tutorial id to its button is explicit. `EvidenceAddingScreen::kTutorial` maps to Cabinet, 15 to the Statistics "btn" and 16 to Map. I'll name 15 and 16 as constants in the header and use them in `checkCurator` and `onMuseumResult`. Any other id gets no pass-through, and a tutorial that blocks touches still gets none either.

Edge cases to watch. A later clue with no lesson must keep sending the clue to the cabinet as before, since the helper returns false without a tutorial. A click elsewhere while the lesson is up must behave as an ordinary dismissal. A missing Statistics node must yield null rather than crash. The evidence popup previously installed its own swallowing touch listener; I need to confirm how it now receives taps so the pass-through and normal closing both still work.

Tests should pin down several things. The existing museum-tutorial test should also assert that `isInputLocked()` stays true while the curator's message is up, even after the panel has gone. A new test for the first clue should cover a cabinet click after waiting, a cabinet click at once, and a click on the clue itself. It should also cover a later clue clicked on the cabinet without a lesson. Each case checks that one click closes the lesson and the clue, opens the cabinet only when the lesson asked, and plays a single click sound.